The printing code for the grid, and several other sources, ignore the project's line-length and layout conventions. Many lines run well past the width the rest of the code keeps to. Long conditions, ternaries, constructor initializer lists and call arguments sit crammed onto a single line. Single-statement if/else bodies share a line with their condition. Includes are out of order in places. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. The wanted result is source that follows the shared formatting style throughout, with no change in behaviour.

The print planning and painting code works, but it was written to a much wider line than the rest of the project. Some examples are the `$D` date replacement in `ExpandPageText`, the `std::min` that picks `f.points` in `MakePrintFonts`, and the alignment ternary inside `drawRow`. The alignment ternary nests a second conditional and only fits on the screen when the window is very wide. The constructor of `PrintedCells` packs five initializers onto one line. The `std::max` that computes `body` in `PlanPrint` is indented oddly under a hanging `std::accumulate`. None of this is a bug, but the file fights every formatter run.

The cause is simply that these lines never went through the formatter at the project's current column limit. Rather than hand-edit the worst offenders, I will run the configured formatter over the file, and over the other sources that drift the same way. That is the only way to get a result that stays stable: the next person who saves the file gets no surprise reflow. The neighbouring changes show the same rules at work. In the document class, `platform/core` includes move into their alphabetical place. Short member functions like `GetDoc` and `RemoveView` open onto several lines. The delegate's and test helper's one-line if/else chains split so that each branch gets its own line. The test's table of cases rewraps its long entries.

Within this file, a few results are worth checking rather than trusting blindly. `Bold` is a short in-class member, but it no longer fits on one line, so it opens into a body. `Font` and `OneLineRow` stay on one line because they still fit. The `PaintPages` call in `PrintPages` passes a lambda mid-argument list, so the formatter moves all its arguments to the next line after the open parenthesis. That looks unusual but is correct. The chained `WrappedText(...).Draw(...)` and the `QFontMetricsF(...).elidedText(...)` call break before the member access. The lambda passed to `PrintOnPrinter` in `Print` now gets a body of its own.

The important constraint is that nothing changes meaning. Every edit has to be whitespace and line breaks only. In particular, the conditions and ternaries must keep their grouping: the `visible.isNull() || visible.intersects(...)` test, the `holdsText(r, 0) || std::any_of(...)` test, and the alignment choice between `Qt::AlignCenter`, right and left. The `if (height > oneLineRow + 0.5)` that overrides vertical alignment must still guard only its single assignment. When an if body moves to its own line without braces, I must make sure no second statement follows it that could be misread as part of the body. Here each such body is a single statement.

Include reordering is the one place where formatting could, in principle, affect the build, if some header depended on another being included first. The `platform/core` headers in the document source move after `interpretation/...`, and `<numeric>` and `<string>` swap in the test. I expect those headers to be self-contained, but that is worth confirming by building.

For verification, there is no behaviour to pin down beyond what exists. The whole tree should compile, and the existing tests should pass unchanged, including the grid model cases whose table is rewrapped. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.